The strip chart repaints whenever a sample or time stamp arrives. Samples can come every few milliseconds, so the widget ends up painting far more often than anyone can see, and that wastes CPU during long monitoring sessions. Repaints should be limited to a steady, modest frame rate, and new data must still show up promptly. Code outside the widget, such as a gallery or test that waits for the next frame, also needs to know how long one frame interval is.

Right now addSample and addTimeStamp call update() directly whenever the view follows live data or the new stamp falls inside the pinned window. Qt does coalesce pending update requests, but a steady stream of samples still leads to a paint on nearly every pass through the event loop. That is why I want a frame interval of at most one frame per 40 ms, exposed as a public constant FrameIntervalMs so the monitor gallery can wait two intervals before it takes its picture. I'll add a single-shot QTimer wired to update(), a QElapsedTimer that paintEvent restarts, and a scheduleFrame() helper. If the timer is already pending, scheduleFrame does nothing. If a full interval has passed since the last paint, or nothing has been painted yet, it calls update() immediately. Otherwise it arms the timer for the time that remains. I prefer this to a free-running timer because an idle chart then costs nothing, and the first sample after a quiet spell still shows at once.

Resizes, scrolling and zooming still call update() directly, so user interaction keeps its full responsiveness. I'm also rounding stamp() times to the history's millisecond grid, so that stamps and stored samples line up, and adding a clock() getter. Tests should check three things: a burst of samples leads to only about one paint per interval; a trailing sample is painted once the timer fires; and samples outside a pinned view schedule no paint at all.